The document reader and writer carries its own small helpers for jobs Qt already does: trimming blanks from byte views, decoding a hex digit, spotting leading junk before a header, and filtering out empty sections. Each one is more code to read and trust, and the trimming rule subtly differs from Qt's usual whitespace handling. I want these replaced with the library's own facilities so the file gets shorter and more conventional. Parsing, unescaping and the list of non-empty sections must behave as before for everything the writer produces and for the damaged input the reader already tolerates.

Today the file defines `isBlank` (space or tab) and a `trimmed` that strips those two from both ends of a `QByteArrayView`. `Document::parse` uses it on every line, and `unescapedName` and `unescapedValue` use it before decoding. `withoutLeadingJunk` loops over a byte-order mark, blanks and `isControl` bytes. `hexDigit` has three explicit range checks. `sections()` builds its result with `std::copy_if` and a back inserter. None of this is wrong; it just duplicates what Qt offers.

For trimming I plan to call `QByteArrayView::trimmed()`. The difference is that Qt's version strips all ASCII whitespace: it also removes `\n`, `\r`, `\v` and `\f`. In `parse` the lines are already cut at `\n` and `\r`, so only `\v` and `\f` at a line's edge are newly affected, and I am fine treating those as whitespace. In `unescapedValue` and `unescapedName`, a raw `\v` or `\f` at either end of the text would now be dropped. The writer probably escapes control characters, since `SimpleEscapes` includes `v` and `f`, but I still need to confirm that. Once `trimmed` is gone, `isBlank` has no callers, so both go.

For `withoutLeadingJunk`, blank-or-control unpacks to: any byte below 0x20, a space, or 0x7f. Tab is counted as blank, so it is covered even though `isControl` excludes it. The single test `uchar(front) <= ' '` or `front == '\x7f'` expresses exactly that set, so behaviour is unchanged. `isControl` stays because other code probably still uses it for `char16_t` values.

For `hexDigit`, I look up the lowercased character in the string "0123456789abcdef", but only when the code unit is below 128, and return -1 otherwise. Two edge cases need checking. First, a NUL character must not match the implicit terminator. A view built from a string literal stops at the first NUL, so its size is 16 and `indexOf('\0')` returns -1. Second, non-ASCII letters must not lowercase into the table. The `< 128` guard rules that out, and within ASCII `toLower` only changes A–Z. For `sections()`, copying `m_sections` and calling `removeIf` on entries that are empty gives the same order and contents, just more directly.

Tests should pin down the hex decoder on '0', '9', 'a', 'F', 'g', NUL and a non-ASCII letter. They should check that a header preceded by a BOM, tabs, NULs or DEL bytes still parses. They should cover leading and trailing spaces and tabs on names and values being ignored, along with whatever behaviour we settle on for edge `\v`/`\f`. Finally, `sections()` should still omit sections with no entries while keeping the others in their original order.